Scripts that drive tessaline's command-line split have no reliable record of what a run did. Today they only get a progress line on standard error, a summary of pieces that failed, and an exit status. So a caller cannot tell, without parsing prose, which pieces were written, which were not and why, or which input files could not be read. The wanted outcome is a `--report FILE` option that writes a JSON account of the run. It should cover the plan, each piece's outcome with its reason, each file's problem, the counts, and how the run ended. A dry run should write its plan there too. The report must be written whole or not at all, and a report that cannot be written must show in the exit status. Separately, when a file needs a password and none was given, the reason should tell a command-line user to give one with `--password-file FILE`.

RunCommandLine builds a FixedBatch, optionally takes the DryRun path, and otherwise runs a SplitRun to completion. It then maps the SplitSummary and ui.errorReports() to an exit code, or returns ExitForSignal if a stop signal arrived. DryRun takes only a json flag and prints either the text plan or DescribeBatchJson to stdout. Nothing persists a machine-readable result of a real run. For that I will add DescribeRunJson to the describe module. It reuses the plan's piece shape and adds "written" and "result" per piece, plus the run's end and counts.

In this file I need one small helper that writes the bytes to the path. QSaveFile fits, because it writes to a temporary and only replaces the target on commit(). A reader then never sees a half-written report. On failure the helper prints the path and errorString() to stderr and returns false. DryRun now receives the whole SplitCommand instead of a bool, so it can see both json and reportFile. It writes DescribeBatchJson(plan) to the report before printing. If that write fails it returns ExitFailed, which tells a script it got nothing usable.

For the real run I write the report right after run.start() returns, before checking CaughtSignal. That way an interrupted run still leaves a report whose end is "stopped" or "cancelled", and the signal exit code still takes precedence. A report that cannot be written forces ExitFailed even if every piece succeeded. Otherwise a caller would trust a file that does not exist. Setting batch.hint to "give it with --password-file FILE" lets the NeedsPassword reason carry how to supply a password. ReasonText appends the detail after "; " when it is non-empty. The GUI will presumably set its own hint.

A test should run a split with one good file whose ranges partly exceed its pages, plus one file that is not a PDF. It should expect exit status 1, then read the report back. It should check that the written pieces are marked written, that the out-of-range pieces are not written and carry a reason, that the bad file is unreadable with a problem, and that the counts agree.